Each contribution, loan and expenditure row re-reads its report's cover sheet row from the database, even though rows arrive grouped report by report. On large files this repeats one query per item. Read each report's cover sheet once per run of its rows, with the same results.

Today readCoverSheetItemization takes a db::Connection and runs "select form_type, filed_yn, itemize_all from cvr where repno = ?" on every call. The contribution, loan and expenditure converters each call it once per row. Schedule rows come one report after another, so nearly every call asks for the same repno as the call before. The columns it reads don't change once the cover sheet row is in, so the answer is stable. I'll keep the last report and its itemization on run::CoverSheetState, next to the other per-run cover sheet data. That means moving CoverSheetItemization into that header, keeping a using alias in the old one, and having the function take the ImportRow so it can reach row.run() and row.db().

A map keyed by report would also work. But the rows are grouped, so remembering the single last report is enough and holds only one report's itemization. One edge case matters: when the lookup found nothing, I don't cache it, because that report's cover sheet row may be imported later in the run. The function now returns a const reference to the stored state. Contribution copies it, while loan and expenditure only read a field right away, which is probably fine, but the next call overwrites it. Tests should cover two things: repeated rows for one report give the same flags, and a report first missing and then inserted is seen on the next row.